Several UI test files each define their own small recorder that subscribes to the messenger and collects message numbers. The copies have drifted: some name the list Received, others Msgs, and they carry different helpers. I want one shared recorder that every test uses, so that fixing or extending it happens in one place and the tests read the same. Test behaviour must stay as it is.

Today the output-type tests have their own TRecordingHub in the anonymous namespace. It registers with Messenger() when constructed, unregisters when destroyed, pushes each TMsgInfo's Msg into a vector named Received, and offers Only(), which keeps the received numbers that are in a given set, in order. The status bar, layout columns, available columns, page elements and shell tests repeat this with small differences. They use Msgs or Received, have Count() or neither, and in one case delete copying. Two of them call the class TRecorder. Keeping the copies means every change has to be made six or seven times.

I'll move the recorder into a shared RecordingHub.h and include it here in place of the local struct. The shared version settles on Msgs, so the loop that clears the recording before each case now clears f.hub->Msgs. The shared class has to offer the union of what the callers use: Count() for the layout and page-element tests, and Only() if this file still calls it, which I still need to check. It should probably also delete copying, so a second copy can never unregister the first one's registration. The tests that used TRecorder switch to TRecordingHub. The existing tests are the check here: they must compile and pass unchanged against the shared recorder.